The window tests' recording painter returns the last fill of a rectangle when asked for a fill of it. Callers such as the status-line check want the fill that paints that rectangle first, for example the progress track, so it should return the first match. Two test bodies also put a gtest EXPECT macro directly after an unbraced if. That form can trip dangling-else warnings, and the tests should build cleanly and read unambiguously.

Right now fill_of walks every recorded op and keeps overwriting `found` whenever a Fill has exactly the requested rect, so the op it hands back is the last one. StatusLineButtonAndProgressFollowTheState uses it to check that kTrack is painted with colors::kAmberTrack. If anything later fills the same rectangle, the assertion checks the wrong op. Probably that is the progress bar when its width reaches the full track. The track is the background of the bar, so the fill that defines it is the earliest one. I'll return on the first match and fall through to nullptr, and I'll add a short comment stating the "first fill" contract so nobody reverts it. Any other caller of fill_of should still get a look, in case it quietly relied on last-match behaviour. For rectangles filled only once, nothing changes.

The other fix is mechanical. `if (c.fill) EXPECT_NEAR(...)` and `if (auto* play = ...) EXPECT_FALSE(...)` put a macro that expands to its own if/else straight under an unbraced if. Compilers can flag that as an ambiguous else, and with warnings treated as errors that would break the build. I'll brace both bodies rather than suppress the warning. This keeps the assertions identical: the width comparison only when a fill is expected, and the `previous` check only for a Play command. No new test is needed. The existing status-line test already pins the track colour, and it now does so against the right op.